When a program waits for bytes on a serial line, it has no good way to sleep until data arrives, so it either busy-checks or sleeps blindly. A line whose far end has hung up is worse: polling it wakes at once, over and over. I want a bounded wait that ends early when bytes come in, and that tells the caller when the line is gone.

Callers that read from the device probably loop on BytesWaiting with a fixed sleep, which adds latency and wastes wakeups. A wait built on poll is the obvious fix, but a hung-up pty reports readiness immediately and forever. If the wait just returned "ready" in that case, the caller would spin. So I'm giving WaitForInput(ms) three outcomes in two values. It returns true when bytes arrived or the time ran out with nothing, and the caller then checks BytesWaiting. It returns false when the line is hung up or the device is closed, so the caller knows to sleep or give up instead of polling again.

The test on the pty fixture needs to pin this down. An idle 10 ms wait returns true with zero bytes waiting. After the master writes one byte, a 5000 ms wait returns true well inside 4000 ms, with exactly one byte waiting. Once that byte is read and the master is closed, a 5000 ms wait returns false quickly rather than sitting out the full timeout. After Close, even a 1 ms wait returns false.